Several source files around the PE information window no longer match the project's formatter style. Trailing comments, table alignment and line wrapping drift from what the formatter would produce. Bring them back in line without changing behaviour, so formatting checks pass and later diffs show only real changes.

In this header, the three frmPeinfo control-ID constants `IDC_FAMINFO`, `IDC_TXTINFO` and `IDC_LBLINFO` have four spaces before their trailing comments. The formatter wants two. The related files have the same kind of drift. The PE window source has hand-aligned comment columns and label tables, a `kExportColumns` initializer split across lines, and a hand-wrapped `CreateChild` call for the tab strip. The test wraps the `box` lambda's `GetDlgItem` call differently and pads its value pairs unevenly.

I will run the formatter rather than fix spacing by hand, so the result matches what it produces on later runs. The values must stay exactly the same. `IDC_FAMINFO` stays 310, `IDC_TXTINFO` stays 400 and `IDC_LBLINFO` stays 500, and the index ranges in the comments are untouched. This is whitespace only, so no new test is needed. The existing PE information window test should still pass unchanged, since it reads the text boxes through these IDs.